The value names for pen and brush styles are only reachable inside the file that defines them. Other classes that expose a pen or brush style as a property need those same names for streaming and editing. Share them so there is one list, not copies.

PenStyleNames and BrushStyleNames are currently file-static. Each returns a function-local static TEnumNames that maps the ps* and bs* identifiers to their enum values. The file's own pen and brush class infos probably use them. Because of internal linkage, any other class that wants to register an enum property of pen or brush style has only two choices: copy the tables or skip the names. A copied table can drift from the original. Keeping one table and giving it external linkage avoids that. The header already publicly declares BevelCutNames next to PenClassInfo and BrushClassInfo, so declaring PenStyleNames and BrushStyleNames beside them, with a short comment, fits the existing pattern.

Dropping static is the only change to the definitions. The tables, and the static local that initializes them lazily, stay exactly as they are. I still need to check that no other translation unit defines a function with the same name, because that would now clash at link time. A test should confirm that the shared lookups return the same object on every call, and that every name round-trips to its enum value.